The test helper that copies a program somewhere a switched test user can run it only works for the first program in a run. Asking for a second one, such as the backup tool next to quillet, aborts the test, because the shared probe plugin is set up again and fails. Each program should be copyable on its own.

Today copyForUser does all its setup only when the copy of the requested program is missing. That setup creates the plugins folder, copies the program, copies the probe plugin and opens the folders with mode 0755. For a second program in the same root the program copy is missing, so the whole block runs again. QFile::copy refuses to overwrite the probe that is already there, and the combined check sends the test to qFatal. The upcoming "backup tool, another user's file" row runs quillet_backup as another user, so it would hit this.

I am splitting the step in two. Setting up the probe and the folder modes depends on whether the probe file exists, since it is shared by every program. Copying the program depends only on its own copy. Each failure gets its own qFatal message, so a broken probe is not reported as a failed program copy. I am not deleting and recopying the probe, because nothing needs a fresh one. A test should copy quillet and quillet_backup for the same user, one after the other, and both should start with the probe loaded.